Two self-tests, ContainerLengthFieldClassifications in the Length block and SIMD in the Core block, are listed in the unit test registry but have no bodies, so they never run. Give both real test bodies so they run and are counted as built tests.

Today the registry entries for ContainerLengthFieldClassifications and SIMD point at nullptr. The registry-coverage test keeps a set of names that are expected to have bodies, and neither name is in it. The ordered pass-line expectations for the Core and Length blocks also leave them out. Once I wire testContainerLengthFieldClassifications and testSimd into the registry, this test file has to add both names to the built set. Otherwise the check that walks unitTestRegistry() and compares the built names against the entries with bodies will disagree, probably on the count or on which entries are set.

For SIMD, the real check lives behind the simdSelfTest hook on theSelfTestServices. I don't reimplement vector arithmetic here. The test body throws a runtime_error if the hook is null, so a missing hook shows up as a failure instead of a silent pass. The order expectations need one more entry each: SIMD comes after JJvhPacking in Core, and ContainerLengthFieldClassifications comes after LengthUnitMetadataAndSetting in Length.